The playback volume test, like several other reliability tests, carries more scaffolding than the checks it makes. The interposed ALSA delay hook, the optional CPU-load child process and the parameter printing are spelled out at length, which makes the test harder to read and review. I want this test shortened to the plain steps it performs. It should still play the whole recording under each volume case and still shorten the reported delay on request. It should still start and stop the background load when a case asks for it. Coverage must not shrink, apart from dropping the installed-tool diagnostic.

Today the hook for snd_pcm_avail_delay looks up the next definition with dlsym(RTLD_NEXT, …) once and keeps it in a function-local static. It calls it, then lowers the reported delay by delayShortBy, never below zero. The test case type has its own PrintTo that prints only the case name. In the test body, a loaded case forks a child that execs stress-ng and exits with 127 if exec fails. At the end the parent sends SIGTERM, waits, and asserts the child did not exit with 127, reporting that stress-ng is not installed.

I want to express each of these directly. The hook can call the dlsym result inline. That repeats the lookup on every call, which costs nothing that matters in a test, and it matches how the sync hooks elsewhere now call through a single Sync helper. The fork becomes one conditional: the pid is fork() when the case is loaded, otherwise -1, and the child branch still execs stress-ng or exits 127. Cleanup becomes a single line that waits only if kill succeeds. That means I give up the "stress-ng is not installed" assertion. A loaded case on a machine without the tool then runs without load and passes quietly. That is a real loss of diagnostics, and I accept it knowingly as the price of the shorter form.

Removing PrintTo means gtest falls back to its default byte dump when it prints a VolumeCase value. I still need to check how the instantiation names its cases, in case anything relies on that printer. Test names come from the name generator, if one is given, not from PrintTo.

Edge cases: fork can fail and return -1, which the stress > 0 guard already skips. If kill fails, I do not wait. delayShortBy is still reset to 0 before cleanup, so later cases see the real delay. What must stay pinned down is the same as before. Playback must end, PlayPos must reach kBlocks, no messages may arrive, and the recording must come through whole, in order and scaled, for every case, loaded or not and with or without the delay shortfall.